The front-panel layout tests are full of bare numbers. Model codes appear as 1, 2, 5, 6 and 7, and bitmap resources as 213, 132, 169, 130 and so on. Nobody can tell which model or which bitmap a check means without looking it up. If a resource is renumbered, the tests quietly point at the wrong image. The layout tests should say which model and which bitmap each expectation concerns, by name, using the same identifiers the panel code uses. The geometry, counts and per-model conditions must stay exactly as they are.

Today `ExpectedOf` chooses the skin and input-page bitmaps by raw resource number. For example, it returns `Expected{214, 618, 548, 134, routes}` for a small model with four ADAT channels. It decides "small" with `model.code == 1 || model.code == 2`. The two tests repeat this style. They compare `model.code` against 5, 6 and 7 for the Quorvel, logo and ADAT-mode cases. They compare the captured pixels against `BitmapImage(132)`, `BitmapImage(169)` and `BitmapImage(130)`. Each number only makes sense if you already know the resource script and the product ID table.

The panel code is moving to named model constants in `Halvex::Model` (Nimbra1, Nimbra2, Quorvel, Morvane, Ombrel, Sefira, Bootloader). Its bitmap IDs are moving into a shared `PanelBitmaps.h` (IDB_FACE_ROW, IDB_IDENTIFY and so on). The test should use those same names. Then a test and the code it checks cannot drift apart over a number. I could add test-local constants instead, but that would only create a second table that can go stale, so I'll include `PanelBitmaps.h` directly. I am assuming it exposes IDB_SKIN_M12, IDB_SKIN_M12_ADAT4, IDB_SKIN_M12_ADAT8 and their M567 and INPUTS counterparts, plus IDB_PANEL_BAND, IDB_METER and IDB_CLOSE. I still need to check that their values match the numbers they replace: 213, 214 and 215 for the small skins, 232, 235 and 245 for the large ones, 133, 134, 135, 230, 238 and 252 for the input pages, and 132, 169 and 130 for the band, meter and close button. If any differ, the pixel test would start comparing against a different image.

Every condition has to keep its meaning exactly. `routes` excludes ADAT pairs for codes 1 and 5, which become Nimbra1 and Quorvel. The logo branch covers 6 and 7, which become Morvane and Ombrel, with Morvane getting the smaller rectangle. The AdatModeId enabled check covers 2, 6 and 7, which become Nimbra2, Morvane and Ombrel. ClockOutId is absent only on Nimbra1. The ADAT channel count is zero for Nimbra1, and `x0` is 0 only for Nimbra2.

The one subtle case is `digitalX`, which uses `model.code <= 2`. Written as `<= Halvex::Model::Nimbra2`, it only means the same thing if the constants are plain integral values of type `ModelCode`, with Nimbra2 equal to 2. The model-code test still writes codes 3 and 4 as raw integers next to the named ones, so `ModelCode` is probably still an integer type, and the ordering comparison should hold. I should still confirm it compiles and keeps its meaning.

The other test sources and the settings code are getting the same treatment. Vendor request and value numbers are becoming `VendorRequestCode` and the `*Value` namespaces, and bitmap arguments are becoming IDB_ names. So this file is one part of a wider cleanup, not a one-off. Lines that grow too long after the renaming need rewrapping, which is purely cosmetic.

The tests should pin down exactly what they pinned before: the same window and child rectangles, the same per-model presence and enabled state, and pixel equality against the same bitmaps. If all parameterised models still pass unchanged, the names are confirmed to resolve to the previous values. A mismatch in the pixel test would reveal a wrong resource mapping straight away.